When a tag import fails, the operator sees a generic message and the table stays untouched. That much is right, but nothing records why the file was refused. A truncated archive, a file that is no workbook at all, and an XML part carrying a document type declaration all end up as the same silent failure. Whoever supports the operator then has nothing to go on. Each refused import should write a warning to the log naming the file, the kind of refusal and a concrete detail. The operator-facing message should stay as vague as it is now.

The workbook readers used to answer with a bare std::optional, so every failure collapsed into nullopt. The cause was lost before it reached the import code. They now return a result that carries a refusal with a kind and a detail text. For example, read_workbook_bytes distinguishes a broken archive from a ZIP that is neither ODS nor XLSX, and ZipPackage::read_entry explains missing, damaged, oversized or checksum-failing parts. What remains is to pin down that this reason actually reaches the log when an import is refused. The existing data-driven test, failedOpenTellsTheOperatorAndLeavesTheTableAsItWas, already feeds three bad inputs: a half-length xlsx, ten bytes of binary garbage, and an xlsx package whose sheet declares an external entity.

I want each row to state which refusal kind it expects: "broken archive", "not a workbook" and "document type declaration". The mapping of the garbage bytes and the entity case to those names probably depends on the text and XML readers, so I need to check that they produce exactly those labels. I'll add a logged_kind column and have the test expect a single QtWarningMsg matching a regular expression. The expression anchors on "import of", then the path ending in broken.xlsx, then "refused (" with the kind, then a colon and a non-empty detail. I escape the kind with QRegularExpression::escape, because "broken archive" and similar names should match literally.

I could match the full detail string instead, but that would tie the test to wording such as ZIP error numbers, which can vary. Kind plus non-empty detail is firm enough. Using ignoreMessage also means a missing warning fails the test, and so does a warning in a different shape. The existing checks on the operator's window and the untouched cell at row 7, column 2 stay as they are. The import code that emits the warning probably needs adjusting to format exactly this line.